The path index for the temporary list is heavier than it needs to be. Each slot stores a full-width hash next to its row, so a large list read at start-up pays for a bigger table than necessary. The index should use less memory per path and keep lookups and additions behaving exactly as they do today.

Right now a PathRows Slot holds a std::size_t hash and an int row. On a 64-bit build that pads the slot to sixteen bytes. The table is a power of two in size and at most half used, so most of that memory is empty slots. The stored hash does two jobs. Its low bits pick the starting slot through `hash & mask`. It also lets the probe skip slots whose hash differs without calling pathOf to compare strings. Thirty-two bits are enough for both jobs, and narrowing the field brings the slot down to eight bytes.

I won't simply truncate qHash. I'll put the folding in one static helper, hashOf, that XORs the high half into the low half so no bits are thrown away. Find and FindOrAdd hash with hashOf, slotOf's parameter switches to std::uint32_t, and the header needs <cstdint>. The placement mask still works because the table never grows near 2^32 slots. rehash probably reuses the stored slot hashes and still needs a look to confirm it never calls qHash directly. Tests should check that Find and FindOrAdd return the same rows before and after the change, including paths whose hashes collide and the case where the table grows.